The Windows console stop handling has a race. The console control handler runs on its own thread and reads the global event handle that tells it when the command line has finished stopping. The destructor on the main thread signals, clears and closes that same handle. Nothing synchronises the two. On a hang-up the handler can see a stale or half-cleared handle, or wait on one that is being closed. Access to this handle needs to be well defined across threads, so shutdown during a hang-up is reliable.

Right now `stopped` is a plain `HANDLE`. The constructor writes it. The destructor reads it, calls `SetEvent`, and later nulls and closes it with `std::exchange`. Meanwhile `request_stop` runs on the thread Windows creates for console events. It reads `stopped` twice, once for the null check and once for `WaitForSingleObject`. That is an unsynchronised read against a write, so it is a data race. The handler could also pass the check, then see the destructor null or close the handle, and end up waiting on a closed or reused handle value.

I'll make `stopped` a `std::atomic<HANDLE>`. The handler loads it exactly once into a local, checks that local against the hang-up signal and null, and waits on it. The destructor takes ownership with `exchange(nullptr)`, signals the event it got back, unregisters the handler, then closes the same local. This way there is one owner when the handle is closed, and a handler that arrives late finds null and returns at once. A mutex would be the other option, but holding a lock in a console handler that also blocks for up to `longest_wait_for_stop_ms` is clumsy. A single atomic pointer swap is enough here.

One narrow window remains. A handler that loaded the handle just before the exchange could reach `WaitForSingleObject` after `CloseHandle`. I'm not claiming the change closes that; it is worth a look. The `<utility>` include is no longer needed once `std::exchange` goes. A test should check that the destructor leaves `stopped` null and signals the event exactly once. It should also check that a hang-up arriving after destruction returns without waiting.